Some test assertions run past the project's line-length limit, mostly where a trailing comment or a long expected value sits on the same line. This makes them awkward to read and trips the formatter check. Wrap these lines so the test sources are back within the limit, and leave every assertion's meaning unchanged.

In the end-to-end spectrum test, the EXPECT_NEAR on the acceleration column carries a trailing comment explaining the tolerance, "half a unit of the 6th digit". That comment pushes the line past the column limit. The neighbouring check on spec_kdisp has the same shape but no comment, so it probably fits already and can stay as it is. The export tests have the same kind of overlong lines: an EXPECT_EQ built on std::stod, a directory-listing check with a comment, and an EXPECT_TRUE whose streamed message is too long.

I'll break each call after one of its arguments, or before a streamed message. Continuation lines align under the opening parenthesis, and a streamed message gets a hanging indent, which is the layout the formatter produces. The tolerance comment stays on the line that holds the tolerance, because that is the value it describes. Arguments, tolerances and expected values stay exactly as they are. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, confirms the change.